Adding a chapter sheet along with the audio files has no effect today. The chapters it names never reach the list or the finished book, and the user gets no word when a sheet is broken or names a file that isn't there. Sheet chapters should appear in the list rows and in the book. Any sheet problem should be reported clearly, and the conversion should not go ahead while one remains.

The main dialog already implements the project's view callbacks. Right now it only handles row deletion, cover changes and chapter-source switches, and it builds the project with just a tag reader. Once the project can read chapter sheets, it needs two new hooks to talk back. One is OnRowChanged(row), for when a row already in the list takes a sheet's chapters and its Chapter column has to be refreshed. The other is OnChapterProblems(), for when sheets added in the same batch had errors. I'm declaring both as overrides here, next to the existing ones.

For the problems I'm adding a private helper, ShowChapterProblems(owner). It joins every message from the project's ChapterProblems() into one error box and ends with a line saying nothing gets converted. I'm giving it an explicit owner, like ConfirmCover, so the conversion path can probably reuse it to block a start. A test should check two things. A sheet that matches an existing row refreshes only that row. A sheet naming a file that is missing or not in the list raises one combined report.